An outside program run by the engine, such as 7za on an archive member, can start helpers or background processes of its own. Today only the direct child is killed when a bounded run stops early, and nothing at all is killed when the child exits by itself. Anything it left running survives the run. Such a leftover can also hold the output pipe open and keep the runner waiting. When the host stops the engine at deinit or unload, runs already going on cannot be ended. Every run should end with nothing it started still alive, the host should be able to stop all runs at once, and callers should learn how each run ended.

Right now executeCommandAndGetOutputChar spawns the child with no spawn attributes and reads the pipe until read returns zero or fails. When the run is bounded it polls with a deadline and an output cap. On cap, time limit or poll failure it sets stoppedEarly and sends SIGKILL to the child's pid only, then reaps it with waitpid. A child that starts a background process, something like "sleep 120 &", leaves that process holding the write end of the pipe. The loop then never sees end of output, so an unbounded run hangs and a bounded one runs out its whole limit. Even a killed child leaves its descendants alive, and the caller cannot tell a timeout from a cap from a clean exit.

My plan is to start the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so one kill(-pid, SIGKILL) reaches everything it started. I could track descendants or use a cgroup, but that is far more work, and a process group is what spawn already offers. The group has to be killed when the run stops early, and also when the child exits by itself. To see the exit while a grandchild still holds the pipe, I open a pidfd through SYS_pidfd_open and poll it next to the pipe. When it turns readable I kill the group, and I keep reading so the child's last output is not lost. Where the kernel has no pidfd, the loop falls back to reading until end of output. Killing a group id after the child is reaped could hit a stranger who reused the pid. So before the final kill I call waitid with WNOWAIT: the child stays a zombie and its pid cannot be reused. Only then do I reap it with waitpid.

For the host's stop I keep a global intrusive list of live runs under a mutex. Each entry is a LiveRun that lives on the runner's stack and is linked in just after a successful spawn and unlinked before reaping. stopAllRuns marks every entry stoppedByHost and kills its group. There is a race: a stop that comes while a child is still being spawned would miss it. A counter, gStops, is bumped on every stop. The runner reads it before spawning and checks it again when linking, and if it moved, it kills the new group right away. The mutex and the list head are plain globals with trivial teardown, so stopAllRuns keeps working late in unload.

The result gets a new RunEnd out-parameter: ChildEnded, OutputCap, TimeLimit, HostStopped or ReadFailed. The cap and time checks become separate, so each gets its own reason. Poll or read errors become ReadFailed, and EAGAIN now counts as a retry. HostStopped wins over the others once the run is unlinked, because a host kill usually shows up first as end of output. The header needs the enum, the new default-null parameter and the stopAllRuns declaration. The archive caller needs to pass end through and turn TimeLimit, HostStopped and ReadFailed into messages. The engine's deinit and unload paths need to call stopAllRuns, and that still needs a look.

Edge cases: a failed spawn never links an entry, and the attribute and action objects are destroyed on both paths. The EINTR loop around waitid has to handle waitid failing, so the kill runs only when waited is 0. Exit status reporting through waitpid stays as it was.

The test should make each child start a sleep, write its pid down, and then exit 3, exec yes, wait past a time limit, or wait for stopAllRuns from another thread. It should check the reported RunEnd each time, check the exit status 3 in the ChildEnded case, and as child subreaper reap the sleep and see it died of SIGKILL.